The game-window tests fail on loaded machines and sanitizer builds even though nothing is broken. When every core is busy, a sanitizer build can take more than a minute to show the game's first window, to react to Alt+Enter, or to exit. The tests' fixed waits (10 s for a window, 5 s per switch, 20 s to exit) run out first, and the run fails. The timeouts should cap only a genuinely failing run. A slow but correct run must pass, and a fast run must finish no later than it does now.

Right now waitForGeometry defaults to 10 seconds, switchWithAltEnter gives each of its three Alt+Enter attempts 5 seconds, and both stop() and the setup-failure test wait 20 seconds for the child. These waits all go through waitFor, childStop or waitExit, and they return as soon as the condition holds. So the number is only a ceiling for a run that is already failing. The limits were set for an idle machine. A sanitizer build competing for cores needs far longer before the first window appears, and the test then reports a failure that belongs to the machine, not the code.

I'll raise the ceilings instead of adding retries or speeding anything up. Since each wait ends early when its condition is met, a large limit costs a healthy run nothing. I'll give them names, one each for the window wait, the switch wait and the exit wait, with a short comment explaining that they only bound a failing run. Otherwise the next person will be tempted to tighten them again. Naming them also stops 20 from appearing twice. The switch limit matters most: switchWithAltEnter tries up to three times, so a broken switch now takes up to three times the switch limit before it fails. That is acceptable, because it only happens on failure.

The game-start test should get the same treatment. Its polling loop should become a deadline rather than a counted number of sleeps, and its exit wait should match the longer one. Nothing new needs a test. What matters is that the existing assertions are unchanged, so only how long they may wait is different.